Every use of the "||" operator currently pays for converting each operand to a Unicode string and fetching the connection's NLS settings, even when it only joins ordinary text. Report headers join several plain strings per row, so this overhead adds up. Plain text operands should be joined more cheaply. Results must not change: NULLs still count as empty, numbers and dates still render as Oracle renders them, and an all-empty result stays NULL.

Today concatFunction reads connectionOf(context)->nls() on every call. It builds a QString and runs every non-nullish argument through implicitText, which decodes to UTF-16, and resultText then encodes the result back. For a TEXT value that is not a date, that work gives back the same bytes SQLite already holds. So I join in a QByteArray instead. A TEXT argument is appended straight from sqlite3_value_text and sqlite3_value_bytes. Everything else still goes through implicitText and toUtf8, as does any text that is a canonical date, since dates are probably stored as canonical text and must be reformatted under NLS. The date check comes from OracleFormat.h, so I include that header. The NLS settings go into a std::optional and are fetched only when a non-plain argument first needs them.

I skip the lighter fix of keeping QString and only caching nls, because the transcoding is the cost I want gone. Because I build the result myself, I must keep Oracle's rule that an empty concatenation is NULL. An empty byte array therefore gives sqlite3_result_null, which probably matches what resultText did for an empty QString; that still needs a check. Otherwise I return the bytes with SQLITE_TRANSIENT. Tests should cover plain text, text that looks like a date, numbers, mixed NULLs, all-NULL or empty operands returning NULL, and multibyte UTF-8 passing through unchanged.